A failed screen copy today shows up as a bare false from copyScreen and primeScreenCopy. The reason has to be fetched afterwards through a separate call that only says why the last attempt failed, which is easy to forget or to read stale. Each copy or prime should instead report its own outcome directly: copied, failed, busy, unavailable or refused. There should also be a way to report a palette screen whose colours cannot be read, so that callers and the user get the right message every time.

The platform interface is moving from "bool plus screenCopyFailure()" to methods that return a single outcome value. The old ScreenCopyFailure enum, with None meaning success, is being replaced by ScreenCopy, where success is kCopied and there is a new kPaletteScreen case. In the portal code, copy() and prime() still return bool, and failure_ still holds the last outcome. Right now it compares against ScreenCopyFailure::None and assigns Busy, Unavailable and Failed.

For this part I keep PortalScreenCopy's bool API and its failure() accessor as they are. Only the type changes. failure_ and the accessor become ScreenCopy and start at kCopied, and each comparison or assignment maps across one for one: None becomes kCopied, Failed becomes kFailed, Busy becomes kBusy, and Unavailable becomes kUnavailable. request() returns {ScreenCopy::kBusy, {}} when re-entered. The Answer's failure field now carries a ScreenCopy, so the run() in ScreenshotRequest, which sets Refused and Failed, probably needs the same renaming, and that should be checked. The platform wrapper that calls copy() or prime() can then return failure() as the outcome. I could have made copy() return the enum directly, but the tests already call copy.copy() with a bool and copy.failure() with the enum, so keeping that shape here means less churn.

The behaviour to watch is unchanged. A picture that fails to load still sets kFailed after its file has been removed. A re-entrant copy still yields kBusy without sending a second request. The tests should pin each outcome: kCopied on success, kRefused for codes 1 and 2, kFailed for a missing file or a timeout, kUnavailable with no portal, and kBusy on re-entry with only one request sent.